When the foreground download runs on a worker thread and asks the Qt front end for a progress window, the window gets built on that worker thread. Qt widgets must only be touched on the GUI thread, so this can crash or misbehave. The progress window should show and update safely from any thread, and the download should never block waiting for the UI.

Alongside this, three smaller needs. The connection-settings page should reopen with the entries that just failed, so the person can correct them instead of retyping them. The main window should get a status strip along its bottom edge. The settings page should get hint text under its fields, and both additions need styling.

Today `QtUi::ShowProgress` always builds a `WindowProgress` directly, whatever thread calls it. That is fine for the GUI thread, but the foreground download runs on a worker thread and calls the same entry point. A `TfrmShowMessage` created and updated from there breaks Qt's rule that widgets live on the application thread. The cause is simply that the progress object owns a real widget and is handed to a caller on another thread.

I will keep `ShowProgress` as it is when the caller is on `qApp->thread()`. Otherwise it returns a forwarding `Progress` whose constructor, setters and destructor each post a closure to `qApp` with `Qt::QueuedConnection`. The closures act on a shared state that holds the real `WindowProgress`, and only the GUI thread ever touches it.

I considered a blocking queued connection, but that would make the download wait on the window, and it could deadlock if the GUI thread is itself waiting. Posting keeps the worker free, and queued events to one receiver run in order. So creation, every text and step change, and the final reset all arrive in the sequence the worker issued them. The shared_ptr captured in each closure keeps the state alive after the forwarding object is destroyed, and the last posted closure destroys the window. The setters check that the window exists, so nothing dereferences a missing window.

The parent is held as a `QPointer<QWidget>` and is still valid or null when the creation closure runs. If the parent has gone by then, the window is probably built with a null parent. That case needs a look at how `WindowProgress` handles it. If the event loop is not running, the posts simply wait until it is.

The other edits ride along. `ShowConnectionSettings` gains a `ConnectionEntries` argument and passes it to `TfrmConnectToServer`. The dialog's `showEvent` uses those entries when the server name is not empty, and its own defaults otherwise. Every caller of `ShellUi::ShowConnectionSettings`, and any test fakes implementing it, will need the new parameter. The stylesheet gains rules for `pnlStatus` and its labels, for `lblMode` keyed on its `online` property, for `lblDownload`, and for labels whose `kind` property is `hint`. These match the object names and properties the main window and settings page set.

A test should pin down three things. First, calling `ShowProgress` from a non-GUI thread never constructs a widget on that thread. Second, the queued updates are applied in order once the event loop runs, and the window is gone after the object is destroyed and events are processed. Third, the settings page opens prefilled from non-empty entries and with "." and "sa" from empty ones.